Several lines in the device-state summary code run past the project's line-length limit or wrap awkwardly, and the summary tests have the same problem. They are hard to read and do not match the style the formatter expects. Bring this code into line with the formatting rules. The summaries it produces and the test results must stay exactly the same.

In active_entry, the fallback branch pushes a "c{}:status={},pc={}" string onto workers in a single call that runs well past the line limit. In supervisor_state_summary, the milestone read splits read_word awkwardly: the address arithmetic, std::uint64_t{tile.diagnostic_address} + kMilestoneOffset, sits inline in the argument list and forces a hanging break after the equals sign. For the first, I only wrap the arguments so that result_debug_form(counter) moves to a continuation line. For the second, I pull the address into a named const std::uint64_t first. That keeps the 64-bit widening before the addition, so the offset cannot overflow a narrower type. It also reads better than another forced break. Neither edit changes any format string or the order of reads.

The related test code gets the same treatment. A long count_if lambda is wrapped, and single-line for loops get braces. Some duplicated host-call fixtures are derived from existing calls rather than copied out by hand. The tests need no new assertions. They should simply keep producing the same summary strings and trace read counts they do now.